When the legend is rebuilt after the crossword grid changes, clues the user already typed are lost whenever a word moves within its line. For example, if a word is inserted or removed earlier in the same row, the words after it get new ordinals and their clues vanish. The user then has to type them again. A typed clue should follow its word within the same line. It must never jump to a different word or to a different line.

Today legendRows builds each row and looks in `before` for an old row with the same word, line and ordinal. Anything else starts empty. Ordinals are positions within a line, so when a word is added or removed ahead of another word, that word's ordinal shifts and the exact match fails. Loosening the lookup to just word and line inside the same loop would break repeated words. If "pes" appears twice in a line, both new rows would take the first old clue, and an exact match later in the table could be stolen by an earlier loose match.

So I'll first create all rows empty, then hand clues over in two passes. The first pass requires the same place (word, line, ordinal). The second accepts word and line only. Each old row can be used once and each new row receives at most one clue, tracked with two boolean vectors. That keeps exact matches ahead of loose ones. Secret-phrase words still get "tajenka" afterwards, overriding whatever was carried over, and fillLegendsFromMemory still runs last. The header comment needs updating. The test should check these cases:
- a word that moved within its line keeps its clue;
- the same word in another line gets nothing;
- another word at the same place gets nothing;
- a secret-phrase row still shows "tajenka".